Opening a file for reading through the library's file stream goes straight to fopen. If the name is a FIFO with no writer, the open hangs. If it is a device such as /dev/zero, it opens and the read never ends. A socket or a folder fails only with a vague system message. The command-line tool and the wizard's file check both go through this path, so a stray special file in a folder can freeze them. Reading should accept regular files only and refuse anything else at once. The caller should be able to ask why the last open failed, for example "not a regular file" or "Is a directory", and show that to the user.

Today `PxIOFile::Open` hands name and mode to `std::fopen` and keeps whatever comes back, so all the kernel's open semantics apply. Opening a FIFO read-only waits for a writer. A device opens happily and then streams forever. Nothing records why an open failed beyond whatever errno happens to be left. Callers like the tool's `DecodeFile` and the wizard's `FileOpens` use plain fopen as well, so each one inherits the hang.

Checking the name with stat before fopen is the obvious fix, but it leaves a window: the name can be swapped for a FIFO between the check and the open, and the open still blocks. So for "r" modes I open the descriptor myself with O_NONBLOCK, which keeps a FIFO without a writer from waiting, and add O_CLOEXEC. Then I fstat that same descriptor. A directory becomes EISDIR. Anything that is not S_ISREG becomes a sentinel `kNotRegularFile` (-1, never a real errno). A socket fails open with ENXIO, and I map that to the same sentinel. Once the file is known to be regular, I clear O_NONBLOCK so the stream behaves like one from fopen, and wrap the descriptor with fdopen. If fdopen fails, I close the descriptor myself. A "+" in the mode means O_RDWR. Write and append modes keep fopen, since writing to /dev/null is legitimate. I also set errno to EINVAL for the sentinel case, so callers that still use perror get something sensible.

The failure reason is stored in `openError_` and reset at each Open that gets past the check for an already open stream and null arguments. Open falls back to errno when the fopen path fails. `OpenError()` returns "not a regular file" for the sentinel, strerror otherwise, and an empty string when there is no error. The tool's `DecodeFile` and the wizard's `FileOpens` should switch to `PxIOFile`, and the tool prints `OpenError()`. `image.Decode` then gets the stream object rather than a FILE*, which probably already has an overload that needs a look.

The test runs each open on another thread and unblocks a stuck FIFO after two seconds with a writer, so a regression fails instead of hanging. It checks a FIFO, a symlink to it, a bound unix socket, /dev/zero and /dev/urandom. All must fail at once with "not a regular file". A folder must give "Is a directory" and a missing name "No such file or directory". A quiet image load of the FIFO should report the same text, and opening /dev/null for writing still has to succeed.